When files are uploaded to a remote share, the window's state is updated on every progress report the client gives, which happens every few kilobytes. For large files that floods the UI with state updates and keeps the UI thread busy. Upload progress should refresh at a modest rate. The final total must still always show, so the progress display stays correct and the UI stays responsive.

In `_uploadRemoteFiles`, the progress callback passed to `remoteClient().uploadFiles` calls `self->setState` each time it fires. It adds the difference between the new `sent`/`total` and the last values kept in the shared `Share` record to `_remoteUploadSent` and `_remoteUploadTotal`. The client reports progress every few kilobytes, so a big upload causes a state change, and probably a repaint, for each small chunk. I want to throttle this in the callback itself. The per-upload `Share` record is the natural place to hold a `QElapsedTimer`. I skip a report when less than 50 ms has passed since the last one shown. I never skip when `sent` equals or passes `total`, so the last value always lands. The first report goes through because the timer starts invalid.

This works because the state holds deltas. A skipped report is just folded into the next one shown, since `share->sent` and `share->total` stay at the last applied values. Adding a timer to `Share` means that resetting it with aggregate assignment would also wipe the timer. I set the two counters field by field, both in the progress callback and in the completion callback, where the contribution is subtracted and zeroed. The completion path stays unthrottled. A test should check three things: rapid reports within 50 ms produce a single update, the final `sent == total` report is always applied, and the totals return to what they were once the upload completes.